When a download of orders hangs because the marketplace stops answering, pressing Cancel in the run's progress dialog has no prompt effect. The user has to wait out the whole network timeout, which can be a minute or more. When the run finally ends, the log reads like a network failure, not like something the user chose. Cancel should end a stalled download at once and leave no partly stored orders behind. The log should state plainly that the download was cancelled and then show the run finishing as usual.

A batch run of GetSellerTransactions shows a QProgressDialog named RunProgress while the runner works. Today, pressing its Cancel button probably only marks the run as cancelled between steps. The HTTP request that is already waiting keeps blocking until the configured [Network] Timeout runs out, and that outcome then looks like a transport failure. To fix this, the cancel has to reach the request that is in flight. Aborting the request and labelling the result as cancelled, not failed, lets the run write the line "-1:下载订单  已取消.....         请等候....." and then "下载订单 执行完毕". The plain transport-failure text must not appear. Simply making the timeout shorter would not do it, because slow but healthy marketplaces still need a long timeout. Cancel has to be its own signal.

I still need to check how the runner hands the progress dialog's canceled signal down to the engine and its HTTP client. I also need to check whether the engine stores anything from a page before the whole answer has arrived. A cancelled download has to leave sor_tab_GetSellerTransactions empty. There is also a race to watch: Cancel can arrive before the request starts or after the answer is in. Either way the run should end as cancelled and leave nothing stored.

The test sets Timeout to 60 and tells the simulator to stall GetSellerTransactions. It chooses the huaxia account, opens the "已付款未发货" kind and starts the download. It waits until the simulator's journal shows that the call has arrived, so the request really is in flight. Then it clicks the dialog's Cancel button. The runner must stop well inside 15 seconds, far sooner than the 60-second stall. The log from line 10 onward must be exactly the start line, the cancelled line and the completion line. The orders table must have a count of zero. For this the test file also needs to include QProgressDialog and QPushButton.